Three Windows end-to-end test suites (the screen saver tests, the player tests and the converter work tests) each carry their own copy of a small helper. It starts a program, finds its visible top-level windows by class, waits for it to exit, and kills it when the test ends. The copies have already drifted: only one takes command-line arguments, only one can report its pid or whether the process has ended. Any fix to one copy has to be repeated by hand. I want one shared helper that all three suites use, with no change to what the tests check.

In this file, `Saver` builds a command line from the quoted, widened executable path, a space, and the caller's arguments. It starts the process with `CreateProcessW` and records whether that worked. `WaitForWindow` polls `EnumWindows` every 50 ms, by default for up to 15000 ms. It looks for a visible window owned by the child's pid whose class matches, and stops early if the process has ended. `WaitForExit` returns the exit code, or -1 if the process has not ended within the wait. The destructor terminates a still-running child with code 99, waits up to 5000 ms, and closes both handles. The player and work suites have a near-identical `Child` class. The player one adds `Pid`, `FindWindowOf` and `Ended`, and the work one lacks `WaitForExit`. This is plain duplication, not a behaviour bug, but three copies will keep drifting.

I'm moving the class into a shared testing header as `testing_windows::ChildProcess`. Each suite then keeps its local name through a `using` alias, so `Saver` and `Child` call sites stay as they are. The alternative is to leave `Saver` local because it alone takes arguments. That would keep the same enumeration and cleanup logic in two places, so the shared class should take optional arguments instead. The shared class has to cover the union of the three copies: `Started`, `Pid`, `FindWindowOf`, `WaitForWindow` with the same default, `Ended`, `WaitForExit`, and copy deletion. It also has to keep the terminate-with-99 and 5000 ms wait in the destructor.

One edge case is the command line when no arguments are given. The `Child` copies pass only the quoted path, while `Saver` always appends a space. The shared constructor should probably add the space only when arguments are present, so the argument-free suites launch exactly as before. The saver switches still need to follow the quoted path the way they do now. Once the class is gone, this file may no longer use `win/utf16.h`. I'll leave the include for now until I've checked whether anything else here still needs it. The work suite's copy is its only use of that header, so that include can go. Alongside this, the identical triangle fixture movie in the work and movie-control harnesses can move to a shared builder with the same parameters.

Tests: the existing saver, player and work tests are the check. They should pass unchanged, with window discovery, exit codes and cleanup behaving the same. It is especially worth confirming that saver modes that take arguments still open their form or dialog.